The weight of a fish in a bar story is not written the way the game writes weights elsewhere. It follows the system locale's decimal point and has its own unit casing, so the same weight looks different in the bar and in the newspaper. Story weights should match the rest of the game on every machine.

Today StoryWeight builds its own text: kilograms from 1000 g with up to three decimals, else grams, with a separator taken from QLocale::system(). The test follows that by reading the locale's decimal point, so it pins no fixed separator. Meanwhile the newspaper catch report already writes weights through GameFunc's FormatWeight. I'd rather have StoryWeight hand off to that one formatter than fix the locale handling in a second place. That also fits the bar now drawing real computer anglers and their base's fish through the shared AI tale draw, as the newspaper does.

The test should then state literal strings. 999 g becomes "999 t95", with the gram unit lowercased as the shared formatter probably writes it. 1000 g is "1 T32" with no decimals, 1250 is "1,25 T32" with the trailing zero gone, and 12345 is "12,345 T32", always with a comma. The QLocale include leaves both the test and the bar code. The header comment should now say the weight is written as every weight in the game is.